The only test for named pictures encodes a flat 2×2 image with a name, checks the stored name bytes, and checks only that decoding exits cleanly. Nothing confirms that a named file decodes back to exactly the original pixels. A bug in how the decoder skips the name would slip through. The round-trip test covers several sizes but never a named picture. I want a named picture checked pixel-exact in the same round trip as the others. The rule that a name with a character CP932 lacks is refused should sit with the other exit-code checks.

Right now `PngToRctToPngIsPixelExact` loops over four pictures: 1×1, 97×61, 5×3 and 320×200, some random and some photo-like. It encodes each with no name, expects the plain magic, decodes, and compares the pixels and size to the input. `NameIsStoredAsCp932` is a separate test. It saves a uniform 2×2 picture at 0x40 and encodes it with `--name` given テスト in UTF-8. It then checks the named magic and the 8 bytes at offset 20: a 16-bit length of 6 followed by the CP932 bytes. It decodes but only looks at the exit code. Last, it checks that a name holding a character outside CP932 gets `kExitUsage`.

The gap is in the decoded output of a named file. The name sits in the header ahead of the picture data, so a decoder that misreads its length would shift everything after it. The named test would still pass as long as decoding didn't fail outright. A flat 2×2 picture would hide a lot even if the pixels were compared.

I don't want to bolt a pixel comparison onto the separate test, because that would copy the round-trip loop. Instead I'm giving the loop's table a `name` field, null for three entries. The 5×3 random picture gets the テスト bytes, so it has real variety in its pixels and an odd width. When a name is present, the encode arguments get `--name` appended. The magic check then expects `kNamed` or `kPlain` to match. The offset-20 byte check runs only for the named entry, written as `!p.name || ...` inside `EXPECT_TRUE` so unnamed entries pass trivially. That form loses the nicer failure message `EXPECT_EQ` would give on the bytes, but it keeps one loop body. The existing pixel-exact comparison then covers the named file with no extra code. The comment about UTF-8 input and CP932 literals moves above the test, since the name is now defined there.

The refusal case becomes a row in `BadInputAndUsageGiveTheirExitCodes`. That table already pairs argument lists with expected codes, so a usage error for a bad name fits there. The row needs a real PNG input, though. The table's only other PNG-named input is text.png, which holds the text "hello". Encoding from it would probably fail on the input before the name is ever looked at, and the row would prove nothing about the name. So the test saves a 2×2 picture as in.png up front, reusing the data the old named test used. The new row writes to o.rct, which the `--title` row also targets. Both rows are expected to fail, so sharing the path should be harmless. I still need to look at whether encode validates the name before or after reading the input, which would decide whether the ordering matters. The check afterwards that a failed decode leaves no output is unaffected.

With this, the suite confirms four things for a named picture: the named magic, the stored length and CP932 bytes, and that decoding restores the exact pixels and dimensions. The refusal of an emoji in a name, "\xF0\x9F\x98\x80", is still confirmed to give `kExitUsage`, now alongside the other usage errors. `NameIsStoredAsCp932` goes away, since everything it checked is covered elsewhere.